The spectrum pane carries all of the reference handling itself: the stored slots, the copies of the active curve and name, the background file loader, and the short-lived undo after CLR. It is mixed in with layout, painting and toolbar wiring, so the pane is hard to read and reference behaviour is hard to test on its own. I want that handling pulled out of the pane. SNAP, LOAD, slot selection, CLR, UNDO and the load-failure report must behave exactly as they do now, and the pane's public accessors must keep their signatures. The SNAP comment should give the reference name as "SNAP hh:mm".

Today SpectrumComponent owns a ReferenceSlots, the refCurve and refName copies, a ReferenceLoader built with the pane, and a ReferenceClearUndo. It has private helpers for all of them: clearReferences, undoClear, finishLoadingReference, showActiveReference, showReferenceFlags and referencesChanged. The constructor hooks the loader's onChosen and onLoaded back into the pane. The toolbar's onSlot, onClear and onUndo lambdas call into these helpers too. clearReferences offers the undo with the current slots and the REF/DELTA flags at steadyNowMs(). It then empties the slots, turns both flags off, shows UNDO and calls referencesChanged. That call refreshes the active curve, the flags and the slot buttons, then notifies the state change. None of this is drawing, but it sits in the same class as the painters.

My plan is one object that owns the slots, the active copies, the loader and the clear-undo. It is built from the pane, the toolbar, the notice and the view state, because it has to show the slot buttons and UNDO, report through the notice and flip showReference and showDelta. The pane keeps its public methods as one-line forwards: captureReference, loadReference, setReference, getReferences, getReferenceCurve and getReferenceName. Outside code therefore does not change. I could instead split it into smaller pieces, for example only moving clear/undo out. That would leave the pane still keeping refCurve and refName in step after every slot change, and that duplicated bookkeeping is what makes the current code fragile.

Construction order now matters. The new member takes references to toolbar, notice and viewState, so all three must be declared before it. notice currently sits below cursorGestures and has to move up. Because the getters return const references, the new object must hand back references to its own stored members, never temporaries. isToneMatchShown should go through getReferenceCurve() so it doesn't depend on a member that no longer exists.

In the .cpp the constructor wires two callbacks in place of the loader's two. onChanged goes to notifyStateChanged, and onLoadFailed is forwarded to the pane's own onLoadFailed if one is set. Without that null check, a pane with nobody listening would call an empty std::function. The toolbar lambdas become straight calls to select, clear and undoClear, and LOAD calls chooseFile. Slot selection used to call referencesChanged only when select returned true. The new select must keep that rule so clicking the active slot does not cause a needless state notification. The pane's includes drop ReferenceClearUndo, ReferenceLoader and ReferenceSlots for the new header, but ReferenceSlots must stay reachable through it, since getReferences still returns that type.

The SNAP comment says the reference is named "SNAPSHOT". I want it to say "SNAP hh:mm", and I still need to check that the capture code really produces that name before the comment claims it. The loader now lives inside the new object and dies with it. I should look at whether a load finishing after the pane is gone is still handled the way ReferenceLoader handled it before, since only the owner has changed. Undo expiry still depends on steadyNowMs, so the new class needs the same clock.

Tests should show that capture does nothing before the analyser's first frame, and that setReference appends a reference, makes it active and shows it. setReference should also end any pending UNDO offer. CLR followed by UNDO within the window should restore the slots and both flags, and an UNDO after expiry should change nothing and hide the button. loadReference should return false for an empty path, a folder or a missing file, with no change. A failed load should reach the pane's onLoadFailed with its title and message. isToneMatchShown should follow DELTA and the active reference.